The login throttle keys failures on the exact peer address. An IPv6 host usually holds a whole /64, so it can move to a fresh address for each guess and never build up a delay. Failures from one IPv6 /64 should count together, as one address does. An IPv4 address seen in IPv4-mapped IPv6 form should still count as itself. A success from anywhere in the block, or a quiet spell, should reset it.

Today `failed` does `addresses_[peer]` and `succeeded` does `addresses_.erase(peer)`. Each distinct `boost::asio::ip::address` therefore gets its own record, and its doubling delay starts from scratch. For IPv4 that matches one host. For IPv6, one site's /64 holds a huge number of addresses, so rotating through them defeats the throttle.

I plan a small helper in the source file that maps a peer to the key it counts under, and both `failed` and `succeeded` will call it. A v4 address is returned unchanged. A v4-mapped v6 address is converted back to its v4 form, so it shares a record with the same host seen over plain v4 and is not lumped into the ::/64 block. Any other v6 address has bytes 8 to 15 zeroed, which leaves the /64 prefix. I keep the map's key type instead of adding a separate prefix type, so `forget_quiet`, the sweep and the `max_addresses` cap should work without change, and I only update comments.

Tests should check:
- two addresses in one /64 share a growing delay;
- different /64s stay apart;
- a success from a sibling address clears the block;
- a mapped v4 address and plain v4 share one record.